The year spectrum tests only cover ordinary century-scale year ranges. Nothing checks how the spectrum behaves at the extremes: the full span from year 1 to 9999 that an import can produce, or tables made elsewhere that hold negative years or five-digit years. I want tests that confirm the yearly counts in zolm.dbf, the row count of zolm2.dbf and the rpy2.ntx order all stay correct for such inputs. Years below the century floor must stay before it. These cases stress page splitting and key widths, where errors would otherwise go unnoticed.

The existing YearSpectrum test checks that years are filled in from the century of the smallest year up to the largest, with zero counts in the gaps. A span of ten thousand years means rpy2.ntx has to split its pages many times. Negative years and five-digit years in RPY are exactly where key formatting or ordering could go wrong. A year below the century floor, such as -150 when the floor is -100, should come out on its own, before the filled run. I'll write one table-driven test with three cases, each under SCOPED_TRACE so a failure names its case. Each case writes cited years through test::write_cited_years, runs the spectrum, and builds the expected list: years under the floor first, then contiguous(floor, largest year, counts).

The test pins down three things. The exact year counts in zolm.dbf must match. zolm2.dbf must have the same number of rows as the expected list. rpy2.ntx must pass check_order_file with {false, false}, with one entry per expected year. I compare sizes for zolm2 and rpy2 instead of full contents because the point is that nothing is dropped or duplicated during heavy splitting. The floor values per case (0, 0, -100) are my reading of the century rule. If the code disagrees, the test will show which one is wrong, and that needs a look rather than an assumption.